The form tests include a pixel-exact check that the card picture shows whole wherever no other widget lies over it, even where the edition marks cut its region into pieces. That check ties the form's behaviour tests to exact screen rendering and to the bitmap resources. The wanted outcome is a form test suite without this pixel comparison.

Right now cardPicture shows cards 1, 128 and 251. For each one it takes the box of the imgZENTARI image and subtracts every visible child widget except the picture, shpZENTARI and frames. It asserts that the marks split the rest into more than one rectangle. Then it grabs the whole form as RGB32 and compares each uncovered piece against the matching part of the resource bitmap at 100 plus the number. That makes this test depend on exact pixels, on which widgets are visible and where they sit, and on the bitmap resources. The other tests in the class check behaviour: the clicks, the card's rebuilds and the worker thread count.

I am removing the test outright rather than loosening it. Any tolerance or region tweak would still leave a rendering comparison inside a behaviour suite. The remaining tests and the helpers they share need no change. I should still search the project for other uses of the things this test alone needed, such as the Image and Frame types or the bitmap resource path, in case any now serve no test. If how the picture draws around the marks still needs a guard, it probably belongs in a rendering-focused test and not here.